When the model viewer runs on a display without a window manager, the maximised window does not fill the screen. It stays at its small first size, so the model is cramped. The window should cover the screen's free area whether or not a window manager is present.

Today main builds the ViewerWindow and calls showMaximized() straight away. With a window manager, that request resizes the window to the screen. Without one, nothing honours the maximise request, so the window keeps whatever initial size Qt gave it. I could try to work out whether a window manager is running, but that is platform-specific and fragile. It is simpler to set the geometry to the primary screen's availableGeometry() before showMaximized(). A managed session then maximises as before, and an unmanaged one already starts at full size. primaryScreen() can return null, for example when no screen is attached, so I guard for that and otherwise leave the default size alone. QScreen needs its include.

A small window also exposes a problem in ModelView::FitModel. Its fixed 80/80/80/60 margins can swallow most of the viewport. I'll make the margins symmetric, keep 80 as the upper bound, and cap them at a fifth of the width and height. A test should check that a tiny view still leaves a positive fitting area, and that large views keep the 80-pixel margins.